The colour-dialog stub in the UI test fixture keeps a queue of answers, records every colour offered and fails on unexpected or unused dialogs. No test needs that much. I want it reduced to one preset answer so the fixture and the tests that use it stay short.

Right now the fixture's ChooseColor service does several things. It pushes each initial colour into m_colorsOffered. It pops answers from m_colorAnswers and reports ADD_FAILURE when that queue is empty. The destructor also checks that the queue was drained. Only the framing-settings test in the AVI window tests drives the colour button, and it can say what it needs with a single answer. So I'll have the stub return one stored m_colorAnswer, ignore the initial colour, and drop the destructor check.

The trade-offs need to be stated plainly. An unexpected colour dialog no longer fails a test. The fixture can no longer show a cancel following an accept, or which colour was offered. That test therefore loses its second, cancelled click and its check of m_colorsOffered. The member declarations in the fixture's header probably need the same change. If m_colorAnswer defaults to an empty optional, tests that never set it probably see a cancelled dialog. The remaining assertion pins that clicking the background button with a preset colour marks the settings as changed.